When a window is destroyed, DocumentList::RemoveView reports a closed card through a bool plus an optional QString out-pointer. Callers have to keep the two in step, and a caller passing null simply loses the recovery id. The wanted interface gives the caller the closing card's recovery id directly, and no value when the card stays open.

RemoveView erases the view from whichever card holds it. If that card still has views, it returns false. Otherwise it writes the card's recoveryId through closedRecoveryId when the pointer is non-null, erases the card and returns true. The fact that the card closed and the id it closed with travel on two channels. CMainFrame::ViewDestroyed declares a local QString, passes its address, and then checks the bool before calling autosave_->Forget. That works, but the pair is easy to misuse. I'm folding both into a std::optional<QString>: empty while the card stays open, or when the view belongs to no card, and holding the id, possibly an empty string, when the card closes. A struct or a pair would also work, but optional matches the "maybe" meaning exactly.

One edge case needs care. An empty recovery id still means the card closed, so the caller must test the optional and not whether the string is empty. I copy recoveryId before erasing the card, because the erase destroys it. The header needs <optional>, and ViewDestroyed has to change to the new call. Tests should pin down three results: nullopt while other views remain, nullopt for a view that belongs to no card, and the stored id, including an empty one, when the last view goes.